The end-to-end tests start external programs in several different ad hoc ways. The player under --watch, the windowed player, the virtual X server, the player and vla runs and the demo maker each use their own fork/exec, popen or system code. Each copy handles death-with-parent, cleanup, environment and exit status slightly differently, and the copies are easy to get wrong. I want every test to launch child processes through one shared helper. Exit codes should be reported the same way everywhere, and no child should outlive its test.

In the --watch test, RunningPlayer forks a child. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and execs /bin/sh with a command that cds into the temp dir and execs the player with output redirected to output.txt. The destructor SIGKILLs and reaps the child if pid_ is still positive. Stop() sends SIGTERM, waits, sets pid_ to -1 and returns WEXITSTATUS, or -1 when the child did not exit normally. Almost the same fork/prctl/exec/kill/waitpid sequence appears in the windowed-player fixture and in the virtual display. The popen variants and the demo maker's system call each decode the status again.

I'm moving all of this into a shared helper that the tests include from support/ChildProcess.h. It has a ChildProcess class with Start, Signal and Wait, plus a RunShell function for the one-shot cases. RunningPlayer then holds a test::ChildProcess instead of a pid. The constructor hands the same shell command to Start. Stop becomes Signal(SIGTERM) followed by Wait(). The hand-written destructor goes away, because ChildProcess's own destructor has to kill and reap a child that is still running. That is also why the fixture's TearDown can simply clear its container.

A few edge cases depend on the helper. Wait must return the same meaning Stop had before: the exit code, or a sentinel value when the child ended by a signal. Destroying a ChildProcess that was already waited on must not signal a reaped pid. The PDEATHSIG behaviour has to live inside Start, so a killed test runner still takes the player down. The existing watch tests should keep passing unchanged, including their check on Stop's result after SIGTERM. I'd also give the helper its own small test covering an exit code, a signalled child, and destruction without an explicit Wait.